The analysis code assumes every decoded sample is a double in one interleaved buffer. Audio that is stored more compactly, such as 16-bit or 32-bit float data, probably has to be widened into a full double copy before any spectrum, level scan, envelope or lag search can run, which makes long or many-channel files costly in memory. These routines should read samples in whatever form the loaded audio holds them, with results unchanged and no noticeable slowdown in the per-sample loops that compute transforms.

Right now frame_samples hands back a const double pointer to a channel's sample at a given frame, and everything downstream indexes it with a stride equal to the channel count. spectrum_transform multiplies x[i * stride] by the window weight into the real parts of the workspace buffer. spectrum_transform_pair puts frame a in the real parts and frame b in the imaginary parts for a single complex FFT. hann_padded_spectrum also takes a bare double pointer. All of this ties the spectrum code to one storage type.

The audio's samples field is moving to a handle that can refer to more than one element type but still supports adding an offset and indexing to get a double. So the simplest step is to let frame_samples return that handle and change the signatures to accept it. Where the loop is not critical, for example the loop in hann_spectrum_db, indexing through the handle is fine. That loop can stay exactly as it is.

The transform fill loops are a different case. They run over every sample of every window, and indexing through a type-erased handle there would probably cost a type check per sample and get in the way of vectorising. Instead I resolve the element type once, outside the loop, through the dispatch helper. It hands a typed pointer to a generic lambda, so the loop body is compiled once per storage type. In the pair transform the two frames can come from different files and so in principle from different storage types, so I nest the dispatch for xa and xb. That multiplies the instantiations, but I accept it rather than copying one frame into a temporary double buffer, which would bring back the allocation I want to avoid. Other files follow the same pattern: scan_min_max and the gather template in the envelope overview (now templated on the pointer type, advancing with x = x + count so it works with any pointer-like type), while the cross-correlation entry points and signal_view simply take the handle.

The edge cases are about arithmetic and identity. The offset uint64_t(start) * audio.channels + channel must stay counted in elements, not bytes, for every type, so the handle's addition has to scale by the element size. hann_spectrum_db_pair compares its two frames to catch a bit-exact DUT and run a single transform, so the spectra compare at exactly 0. That check must still work when both handles are built from the same audio, or from different buffers that hold equal data. I also need to confirm that converting each stored type to double is exact, so integer or float data gives the same windowed values the widened copy did.

Beyond this file, the header declarations for spectrum_transform, spectrum_transform_pair and hann_padded_spectrum change to match. Any caller that still passes a raw double pointer needs a look, to check that it converts implicitly or is updated.

Tests should check that, for each supported storage type, hann_spectrum_db, the pair path and hann_padded_spectrum give levels identical to the same data held as doubles. The pair path needs one case where the two frames use different types. Identical frames should still produce exactly zero difference. For strided multichannel input, picking channel 1 of a stereo file should read only that channel's samples.